When one workstation inserts, edits or deletes a row, open lists on the other workstations know nothing of it until the user refreshes them by hand. Every table should instead signal a change event that other clients can listen to. Both a fresh database and an upgraded one should end up with this in place. The schema check that compares a live database against the description should report a table whose trigger is missing or different, and any trigger the description does not know about.

The schema comparison in aciklamadanFarklar today walks tables, generators and indexes from what SemaOku reads, and reports what is missing or extra. Triggers are not part of that check. Once every table gets a trigger that posts an event named after the table, the check has to cover triggers too. Otherwise an upgraded database that lacks a trigger would pass as matching the description. SemaOku will read non-system triggers into a map from trigger name to "TABLE: source". I compare each entry against BeklenenTetikleyici(t) for every table in Tablolar(). I collect the expected names in a set so that I can flag any extra trigger by name.

I reuse OlayTetikleyiciAdi and OlayTetikleyicisi instead of writing the trigger text a second time. That way the upgrade list, the fresh schema commands and the check all follow one definition. Comparing the simplified source means whitespace differences from how Firebird stores the body don't count as drift. A missing trigger shows up as an empty value, and the message prints it as empty quotes. I probably still need to look at whether any hand-made or third-party triggers exist on real databases, because they would now be listed as extra.

The upgrade command list grows by one trigger statement per table, appended after the patient list's order indexes. The count test should stop hard-coding 67 and become 67 plus the table count. It should also pin index 67 to the first table's trigger statement, so the new statements stay at the end and the older steps keep their positions.